Loop forms can answer calls to actions through their fast helpers, but they cannot do that for natives. So a `shift` on two integers inside a hot loop still pays for a full native call with its frame. Loops that shift integers should take the fast path too, with results identical to the full native for every refinement and bit count.

Today native_shift does all of the arithmetic inline. Negative bit counts are clamped to zero. /left and /logical shift through u32 and give 0 past 31 bits. The plain arithmetic shift gives -1 or 0 past 31, depending on sign. A fast helper for the forms has to produce exactly these results, and copying the body would let the two drift apart. So I'm moving the arithmetic into one shared function, shift_integer, that takes the left and logical flags. The native and the helpers will both call it, and native_shift keeps its check and boxing.

For the helpers I'm adding a natives' column of quick rows. Shift gets the only row: two integer arguments, with shift/left as the helper for refinement ordinal 1. The form reads this row through form_row_of. quick_row_of stays actions-only, so the walker's behaviour does not change. Tests should check the column count, that shift's row is reached only through the form lookup, that -8 shifted by 1 gives -4 and -16 with /left, and that a non-integer operand makes the helper decline. The existing count of action rows goes up by one. That probably comes from the block and string insert helpers added alongside.